When PROPIS.DB, the table of words for amounts in writing, cannot be read, spelling an amount now returns empty words. The user gets an error box at most once every ten seconds, and the document goes on. It prints something like " руб. 00 коп.", showing the kopecks with no words for the roubles, which is a wrong amount on paper. A missing or unreadable table should stop the document every time, with the reason carried to it as an error. The message should also tell a table that is absent apart from one that exists but cannot be opened.

Today PropisRows returns a pointer to the cached rows, or nullptr when the reader fails. On failure it calls ReportPropisMissing, which shows an error box through ShowError. That box is throttled: it appears only if no message was shown yet, or if more than kPropisMessageIntervalMs (10000 ms, measured with GetTickCount) has passed since the last one. SpellUnits sees the nullptr and returns an empty string. Its callers then build the text around nothing, so SpellMoney(Money(5)) yields " руб. 00 коп.". The table is retried on every call, but the document carries on with a wrong amount.

The cause is that a missing table is treated as a nuisance to report, not as a failure. Elsewhere in the same file the opposite choice is already made. An empty table throws EAppException(kEmptyTable), and a table that runs out of words throws too, with the "Нет слов для числа" text. A missing table should behave the same way. I will make PropisRows return a reference and raise when the read fails. SpellUnits then needs no null check and uses the rows directly.

I considered keeping the message box and also throwing. That would show two errors for one cause, because the exception already travels to the document, which reports it. So the box goes, and with it the tick, the shown flag, kPropisMessageIntervalMs and the Clock.h include. ForgetPropis shrinks to clearing the cache. The new RaisePropisMissing is [[noreturn]], so the compiler knows PropisRows does not fall through after it.

The message should help the user. If the file does not exist at all, I say "Не найдена таблица сумм прописью PROPIS.DB|" followed by the path. If it exists but cannot be opened, I keep the old "Не могу открыть базу с данными для формирования суммы прописью:|" with the path. The path goes through EscapeBars, and so does the reader's error text, appended after "\r\n" when it is not empty. I pass the file name in rather than calling PropisFileName again, so the message names exactly the file that was tried. QFileInfo::exists decides which wording is used.

Edge cases: the cache is cleared before the read, so a failure leaves nothing stale, and the next call tries the file again. Since every call raises, there is no longer any state to reset between attempts. Callers that used to accept an empty string now receive an exception. Anything that spells an amount outside a document frame probably needs a look, to make sure the exception is caught and shown there.

The tests should pin down several things. Every spelling entry point must raise instead of returning text: SpellMoney, SpellNumber and SpellMoneyInBrackets, even for zero. The exact message must match, with the "not found" wording, the path and the reader's error. The reader must be called once per attempt, three times for three calls. No message box may appear. In the table test, a foreign file at the PROPIS.DB path should give the "cannot open" wording with its path. A data folder where the table could not be provided anywhere should raise the "not found" message rather than spell kopecks alone.